The tyre pressure range query has no check for the case where the set-up's lowest pressure lands exactly on the mass's upper limit, or just below it. The range must never come out empty. The top must sit one above the bottom when the two meet, and the limit must still hold when the bottom is one below it.

The existing test in CarQueries sets rimWords[0] to 700, above the mass's limit of 610. ClampedTyrePressureRange then returns low 700 and high 701, so the top is held one above the bottom rather than left at the limit. Nothing tests the boundary itself. If the comparison that decides between "limit" and "bottom plus one" is strict, a bottom of exactly 610 could give high equal to low, an empty range. I still need to look at that comparison in ClampedTyrePressureRange and change it to cover equality if it doesn't already.

I'm pinning the behaviour with two more cases rather than reworking the clamp. With the bottom at 610, I expect low 610 and high 611, since the ends would otherwise meet. With the bottom at 609, I expect high 610, because the limit is already above the bottom and should stand. Those two values bracket the switch point exactly. The later no-set-up case, which gives a range of 0..1, follows unchanged.